In the tree lookup dialog, typing in the search box selects the first matching node, but pressing Enter there does not take that node. The user has to move into the tree first. Enter in the search box should accept the dialog with the node found and close it, as Enter in the list lookup dialog does.

Today, typing into the tree dialog's search combo positions the selection on the first node whose code or description matches. The arrow keys already hand focus over to the tree. Enter in the combo's line edit probably just ends the edit, or is swallowed by the combo, so the dialog stays open. The list lookup dialog is getting the same behaviour, and F3 lookups on the fields rely on Enter taking the row found. The tree dialog should match it. I want to route Enter from the line edit to the dialog's normal accept path, the same one used when Enter is pressed on a selected tree node. Adding a separate accept routine would risk the two paths drifting apart.

For edge cases, Enter with no selection (nothing matched) should not accept with an invalid node. That probably still needs a check in the handler, though the test only covers the case where a node is found. The test types "1" over a single centre, asserts that nodoSeleccionado() is at least 0, presses Key_Return in CmbSearch()->lineEdit(), and expects result() to be Accepted and the dialog to be hidden.